The command-line driver now runs its calls through the same dispatcher as the application, and in-place commands run on the shared command lane instead of inside the call. A malformed input line, though, is still answered on the spot, so its error can come out before the reply of an earlier in-place command that is still queued. Scripts and tests that read the driver's output expect the answers to in-place commands and malformed lines to follow the order of the input lines. Restore that order, have the driver wait for every answer at end of input, and bring the header comment up to date.

Today `handle_line` parses each line and, if it is not valid JSON, not an object, lacks a string "command", or has a "bytes" member that is not base64 text, it writes an error through `out.write(outcome_line(...))` right away and returns. That was fine when in-place commands ran inside the dispatch call, because their replies were written before the next line was read. `dispatch_in` now posts every call whose command it finds to `CommandLane::shared()`: in-place routines run there, and task commands are handed to the task pool from there. An in-place reply can therefore still be waiting on the lane when the next line, a malformed one, writes its error directly, and the two come out in the wrong order.

The fix I want is to send malformed-line answers through the lane as well. The lane runs its jobs in the order they are posted, so an error posted after an earlier in-place call is written after that call's reply. Another option would be to block the reading thread until each in-place command finishes. That would serialize reading and cut into the concurrency of task commands. Posting a small writer job is cheaper and uses the ordering the lane already gives. I will add a local `answer` lambda that formats the line with `outcome_line` on the reading thread and posts a job that writes it. With that lambda, each early return becomes a one-liner.

Each posted answer has to count as pending work, otherwise the end-of-input wait could return before the error is written. So the lambda calls `pending.add()` before posting and the job calls `pending.done()` after writing. The job captures `out` and `pending` by reference, which should hold because the driver waits on `pending` before either goes away. Task-command replies still arrive whenever their worker finishes, and ordering them is not the goal here. Unknown command names are answered on the lane by `invoke_command`; whether the driver goes through that path still needs a look. The header comment should now say that calls go through the application's dispatcher, with in-place commands on the command lane in arrival order.

A test should feed an in-place command followed by a malformed line and check that the reply comes before the error, and do the same for a bad "bytes" payload. It should also check that when input ends on a malformed line, the error still gets written before the driver exits.